The viewer list panel is only 213 pixels wide, yet each row has to show a whole address beside a time and two numbers. At the current type size the columns do not fit comfortably. The fixed-width columns are also sized with a guessed margin, so the text can still be clipped inside its cell, depending on the style. The list should use smaller type. Every fixed column should be wide enough for its widest expected value, with the style's own margins counted. All of this has to fit without a horizontal scroll bar, because the panel is kept narrow.

Today the list adds a stylesheet rule that gives each cell 2px of horizontal padding and leaves the font as it is. In fitColumns, column 0 stretches. Columns 1 onward are fixed and set to the advance of a sample string plus a constant kCellMargins of 6, covering the padding on both sides and a spare pixel. The samples are "00:00:00", "99999" and "100%", and "0000" for any column past the third. That constant ignores the margin the style keeps around the text inside the cell. So the text rectangle the style actually paints into can be narrower than the sample, and the text gets elided even though the cell width looks large enough.

I'll make the type smaller by setting a 10px Liberation Sans font on the item view through the stylesheet. The padding becomes a named constant, kCellPadding, and I set it to zero because the style already keeps its own margin beside the text. I'll read that margin from the style instead of guessing, as PM_FocusFrameHMargin plus one. A cell's extra width is then twice the sum of that margin and the padding, plus a spare pixel. I don't want to just raise the constant, because the margin varies between styles. fitColumns already calls ensurePolished before it reads the font metrics, so the metrics should probably reflect the stylesheet font, though that is worth confirming.

The test should stop comparing the text against the whole visualRect. It should build a QStyleOptionViewItem for each cell and ask the style for SE_ItemViewItemText. Then it checks that this rectangle, less twice the same margin, holds the text's advance. It should also still check that no horizontal scroll bar is visible and that the rightmost cell ends inside the viewport.